The benchmark's plain object-API fetch (rawFetch) reports only the total rows and sum. It gives no time to the first row. Without that time, there is nothing to set the grid's new first-screen timing against. The caller should be able to ask for this number, and existing callers should keep working as they do now.

Right now rawFetch attaches to the database through the dispatcher and prepares the statement. It binds the two timestamps when the statement has them, opens a cursor and sums the chosen 64-bit column over every fetchNext, counting rows as it goes. All it returns is the sum and the row count. The calls benchmark is about to report when the first screen of rows appears as well as when the last row arrives, so the baseline fetch needs a matching "first row" figure.

I will add an optional out-pointer, firstRowMs, that defaults to nullptr in the header, so current callers compile unchanged. A QElapsedTimer starts when the function is entered, which means the figure includes attach, prepare and open, the same span a user waits through after pressing the button. Inside the loop I record the time while rows is still 0 and the pointer is set. This is probably before the row counter is incremented, so the write happens only once. If there are no rows, the value is never written, and the caller should preset it.